Intel HEX data records are read as if they always start on an even byte address and hold whole 16-bit words. That is not guaranteed. Some tools write records that start at an odd address or carry an odd number of bytes. In those cases every byte of the record ends up in the wrong half of the word, or in the wrong word altogether, and the chip gets programmed with garbage. Each data byte should land at its true byte address: the low byte at the even address, the high byte at the odd one. A word that is split across records should be put back together from both.

Right now THexLine::Parse handles every record type the same way. It takes count/2 byte pairs and stores each pair as one word, starting at wordAddress. If count is odd, it adds one last word whose lo comes from the record and whose hi is 0xFF. For type 00 this is only correct when the record's byte address is even. Take a record at byte address 0x0001 with two bytes. Its first byte is the high half of word 0 and its second byte is the low half of word 1, but the code packs both into word 0. The odd-count case has a related problem: it writes the filler 0xFF into hi and gives no sign that hi was never supplied. Later code then treats that 0xFF as real data and can overwrite a byte that another record does supply.

For type 00 I will compute the true byte address from ah and al. The words the record covers run from byteAddress>>1 to (byteAddress+count-1)>>1. I pre-fill each of those words with 0xFF/0xFF and set given to 0. Then I route each byte by the parity of its address, setting LO_GIVEN or HI_GIVEN as I go. The checksum sum still adds every byte. flag14 is cleared only when a real high byte has bit 6 or 7 set, so a filler 0xFF in hi does not clear it. A count of 0 leaves m_words empty. Other record types keep the pairwise path I have now. The only change there is that a trailing odd byte is marked LO_GIVEN, so a later step can tell that hi was not given.

I am not solving this by normalising records in place, for example by shifting bytes or splitting one record into two lines. One reason is that the layout of words inside a line matters elsewhere. Renumber and the Words accessors assume the words are contiguous. The other reason is that a single record cannot see its neighbours, and completing a half-given word needs both records. So THexWord gets a given field, defaulting to BOTH_GIVEN so that BuildFromText and other callers keep behaving as they do now. THexLine gets HasPartialWords. The image can then check cheaply whether any merging is needed at all, and if it is, merge bytes across lines keyed by memory word, with later records winning.

A few edge cases need attention. wordAddress must still equal first (byteAddress>>1) for each word's address to be numbered correctly, and I need to confirm how wordAddress is derived above this point. A record that runs past 0xFFFF has to stay within the uint32_t arithmetic. For EEPROM16 lines, the image will key words by byte offset rather than by word address, so the merge has to agree with how those lines are numbered. The image loader also needs a non-const Words() so it can write merged bytes back.

Tests should build records with a HexRecord-style helper and cover each shape: an odd start address, an odd byte count, a word split across two records, and overlapping records where the later one wins. The programmed words should match an independent byte-address model such as ExpectedWords. The checksum should still verify, and flag14 should stay set when the only 0xFF high bytes are fillers.